The test suites are named by whatever topic each test happens to touch. In the sensor log reader's test file, for example, the tests fall under LogValue, SensorLogReader, Envelope and Windows1250. Elsewhere SensorLog, SimRandom and LanguageAbbreviation are used the same way, and one name can even appear in two separate files. This makes it hard to filter test runs by file or see where a failing test lives. Every test should be named after the file or fixture it belongs to, using a consistent "…Test" suite name, so a suite name leads straight to its file and a single filter runs exactly one file's tests.

Right now the reader's test file spreads its tests over four suite names. LogValue covers field parsing and timestamps, SensorLogReader covers reading, refusing and bounding, Envelope covers the drawing extremes, and Windows1250 covers the encoding round trip. Each name is really a topic, and those topics are not limited to this file. Windows1250 also shows up in the writer-side file for the encoding test. LanguageAbbreviation is used both in its own file and in the toolkit translation file. The result is that filtering by suite mixes tests from several files, and a suite name gives no hint about which file to open.

My fix is to give each file one suite name that ends in Test and matches the unit the file tests. For the reader file that name is SensorLogReaderTest. All seven tests here move under it, and their test names stay as they are. The test bodies do not change either, so behaviour and coverage stay identical. I considered splitting each file into smaller topical suites instead, but that repeats the same problem of names that drift away from files. The existing fixtures already follow the plain pattern: ToolkitTranslationTest and AssembleReportDataTest.

I have to check that test names stay unique within each merged suite, because gtest rejects a duplicate suite/test pair. In this file the seven names are all different, so merging is fine. On the other side, where a file already has a fixture, a plain TEST that reuses that fixture's name would conflict, because gtest does not allow TEST and TEST_F to share a suite. So those stray plain tests become TEST_F under the fixture. In the translation file, NamesTheLanguageItStandsFor moves under ToolkitTranslationTest. In the report file, the vehicle-facts test moves under AssembleReportDataTest and gets a fuller name, VehicleFactsComeFromTheVehicleLink, because its old suite name used to carry half of the meaning. Those fixtures probably do setup that these tests don't need. I should check that it is harmless for them.

Other files need the same treatment. The writer-side file becomes SensorLogFileTest, and the simulator file becomes SimulatedVehicleTest. The settings, sensor table, readiness, message catalogue, anchors and debug memo files each get their own Test-suffixed name. I should also search for anything that filters by the old suite names, such as CI filters or scripts, because those would silently match nothing after the rename. That still needs a look.

No new test is called for, since this is a naming change. The check is that the whole suite still builds and every test still runs and passes under its new name. Filtering by SensorLogReaderTest should pick up exactly the seven tests in this file, with no extras.